Window1 still uses a naming style that doesn't match the rest of the C++ code. Handlers are named after the controls that fire them (NewMinute_Action, SnoozeTimer_Action, MyCalendar_Action, Event_Open). Members carry opaque names such as LB1, EditField1, NewMinute and AutoMin. A reader can't tell from a name what a method does or what a widget holds. Rename the window's methods, widgets and timers so each name says what it does. Behaviour must stay exactly the same: the open sequence, the engine tick, the snooze alert and the calendar button all work as before. Tests and callers must use the new names.

Right now Event_Open restores the saved position, titles, sorts and scrolls the list, runs MyNewMinute once, and then sets the NewMinute timer to mode 2. That order matters because of the comment about running the engine even when the first tick announced something. MyNewMinute passes the rows and the date to engineTick. It refreshes LB1 when flags change. It writes either the day's schedule or each due alert into EditField1, calls showAlert, and sets the timer to mode 0. NewMinute_Action is only a wrapper around MyNewMinute. SnoozeTimer_Action copies snoozeText into the alert area, and MyCalendar_Action shows the calendar. None of these names says what the method does, so the goal is names that describe behaviour and not the control that triggers it.

I rename by intent. Event_Open becomes onOpen, MyNewMinute becomes runEngine, SnoozeTimer_Action becomes showSnoozedAlert, and MyCalendar_Action becomes openCalendar. NewMinute_Action goes away, and the tick timer probably connects straight to runEngine; I still need to check that wiring where the timers are created. The widgets become listView, alertArea, tickTimer, minimizeTimer and autoMinimizeBox. Helper calls move to text::equal and listView->refresh. I keep the objectName strings such as "LB1" and "RYr" unchanged, so anything that looks widgets up by name keeps working. The StaticText labels stay as they are because they carry no logic. The header, constructor, createControls, the other handlers and the tests must change in the same step, or the build breaks. I also need to check for remaining callers of Rows(), Top(), Left() and Minimize().

The logic must not change at all. That includes the early return when there are no rows, and the schedule path returning before any per-appointment alerts. The test should pin down that after opening, alertArea holds the schedule and the tick timer is in mode 2. It should also check that emitting the tick timer's action shows the last past appointment, stops the timer at mode 0, and leaves the announced and alerted flags as expected.